The snapshot folder can be emptied or stalled by a wrong clock. If the clock is set far forward, every snapshot looks old and pruning removes them all. A snapshot dated after the current time, taken while the clock was wrong, holds the current hour's slot and blocks new snapshots. The program should also treat as snapshots only real novel files it could have made itself, not anything the writer left there under a matching name. A file that is not a novel should never be copied as one. Stopping a snapshot should also work during its check.

Today snapshotsToRemove keeps the first snapshot of each clock hour for the last 24 hours, of each day for 14 days and of each week for 8 weeks, and lets every older one go. The windows are measured from now, so a clock set two years forward puts every snapshot past 8 weeks and prune deletes the lot. The opposite mistake also causes harm. A snapshot whose name dates it after now probably lands in the current hour's bucket, so snapshotDue reports nothing due, and the writer gets no new snapshots until the clock catches up with that name.

The fix is a floor that ignores the clock: the three newest snapshots, kNewestSnapshotsKept, are never removed. Snapshots dated after now go into one slot of their own, so they neither pile up nor take the present hour, and snapshotDue stops treating a future one as occupying now. I could drop future-dated snapshots outright. But they may be the writer's most recent state, since it was the clock that was wrong and not the content, so keeping the first of them is the better choice. The doc comments on snapshotsToRemove and snapshotDue have to say all of this.

The second problem is deciding what counts as a snapshot. Pruning is destructive, so it must only touch files it is sure it made. I want one place that lists a folder's snapshots, newest first, and admits only an ordinary file, not a link, whose name parses as a snapshot name and which is an SQLite file holding the tables 信息, 分卷 and 小说. A link, a pipe, the writer's notes or a stray copy of something else is left alone. Opening every file fully would be slow and would hand arbitrary files to SQLite, so the check reads only the header and the list of tables. The same test applies to a single path through isSnapshotFile, and snapshotsOf wraps it for a novel path. On the source side, open() only lets a file that opens as a novel be copied, and it records why it refused in m_refused so that the caller can report the reason.

While I'm here, the raw sqlite3 pointer becomes the sqlite::Db wrapper, which DataSource now uses too. That brings the shared time limit and the cleanup with it. check gains the cancel flag that copyInto already takes, because checking a large copy can take as long as making it.

Tests need adjusting. The prune fixture creates empty files under snapshot names, and those would no longer count. It must copy a real file holding the three tables instead. In the history, the 11:50 snapshot now survives as one of the three newest. New data rows should pin down the remaining rules. With the clock two years forward, only the older two of five snapshots go. A snapshot named 40 minutes in the future still leaves a new one due. Several future-dated snapshots share a single slot beside the newest.